Test runs leave litter in /tmp. The headless X server a test starts gets its screen folder at /tmp/velmor-screen-XXXXXX, and the folder is removed only when its owner is destroyed normally. A test killed at its time limit, a crashing test, or a death-test child leaves the folder behind, along with the X server's socket file. These pile up over repeated runs. Every test folder, including the screen one, should be cleaned up even when its process never gets to clean up after itself.

Right now the XServer constructor calls mkdtemp on "/tmp/velmor-screen-XXXXXX", and the destructor removes it with std::filesystem::remove_all. The name says nothing about which process owns the folder, so if the destructor never runs, nothing afterwards can tell whether the folder is abandoned. The test support code is moving to owned folders. makeOwnedFolder builds /tmp/velmor-<kind>-<pid>-XXXXXX and ties it to a locked owner file. removeLeftFolders sweeps the folders of dead processes at each test process's start and end. I'll create the screen folder with makeOwnedFolder("screen") and remove it with removeOwnedFolder. I use these rather than writing another mkdtemp-based cleanup here, because the sweep already recognises the "screen" kind. This also drops the <filesystem> include here.

makeOwnedFolder reports failure by throwing std::runtime_error. I'll catch it and leave screenFolder_ empty, which keeps the old behaviour where pixel() reads nothing. Xvfb's socket outlives a killed server. The sweep can find that socket only if it knows the display number, so once the number has been read from the displayfd pipe I'll write it to a "display" file inside the folder. I do this only when both the number and the folder exist.

A test should kill a process holding an XServer. It should then check that a later test process removes both the screen folder and the socket of that display.